The measures tool accepts an acceleration record with absurdly large values and tries to compute on them. The squares and sums then overflow and give nonsense measures. It should refuse such a record instead: exit with status 2, name the file and the offending value in a clear message, and write no output file.

Today run_measures loads the acceleration through load_scaled and passes it straight to the measure computation. A value like 3e200 cm/s/s loads as a valid double, but squaring or summing it exceeds the range of doubles. The result is probably infinities or NaNs written into the output as if they were measures. I will check every scaled component value against a fixed magnitude of 1e150 cm/s/s right after loading. The first value whose absolute value is above that limit gets refused through companion::refuse, quoting the value in its shortest form. The check runs after scaling because the squares are taken on scaled values, and the limit is in cm/s/s. A bound this loose never touches real ground records. It is also simpler than guarding each arithmetic step, or detecting non-finite results afterwards and trying to explain them.

The refusal test gets a file, huge.csv, whose first comp1 entry is 0.3000E+201. The test pins down status 2 and the exact message. It also checks that neither a-measures.csv nor huge-measures.csv exists and that a.csv is untouched. The expected text should show the value printed as 3e+200, the shortest form, because it is the scaled number that gets reported.